Two source files each keep a private copy of the same pair of helpers. One decides whether a failure is the everyday kind: the process is not ours, or it has already ended. The other closes a handle without losing the last error that a report is about to show. One copy of the closing helper is named only for snapshots. The two copies can drift apart without anyone noticing. I want a single shared definition of each, with one comment that explains what counts as an ordinary refusal. Behaviour must stay the same everywhere.

This file has a static IsOrdinaryRefusal that accepts ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED. It also has a static CloseSnapshotKeepingError, which saves GetLastError, closes the handle and restores the error. The priority-class code in the other file has its own static IsOrdinaryRefusal, with the same two codes tested in the opposite order. It also has a static CloseHandleKeepingError with the same body as the snapshot helper. So the logic is identical and only the names and comments differ. That makes two places where someone could add a third "ordinary" code to one copy and forget the other.

I'll keep one definition of each, non-static, in this file. I'll declare both in the shared header, next to FATAL_HERE and REPORT_HERE, since every check site already includes that header for the error macros. The closing helper takes the more general name CloseHandleKeepingError. Nothing in it is specific to snapshots, and the priority code uses it on process handles. I'll rename every snapshot call site here to match: the process walks in CaptureProcessTable, CountProcesses and FindProcessWithTitle, the module walks, and the heap sum. I'm not adding a new header or a small utility file for two three-line functions. This file already contains the first definition of both, and the header already has a section for the error-reporting conventions.

The comments need to merge, not just move. The other file's comment explains why these refusals are routine: other users, and short-lived processes. This file's comment says that, for snapshots, such a refusal means the process has no modules or heaps to give. The header comment will carry both meanings and name which code stands for which case. ERROR_ACCESS_DENIED is "not ours" and ERROR_INVALID_PARAMETER is "ended a moment ago". It will say that these refusals are either shown or treated as a process with nothing to give. The comment above the module section stays, reworded to point at IsOrdinaryRefusal rather than defining it.

One subtlety is why the error-preserving close matters. In FillModuleList, the helper is called when Module32First fails, and only afterwards does the code check GetLastError against ERROR_NO_MORE_FILES to choose between FATAL_HERE and REPORT_HERE. If the close overwrote the last error, an empty module list could be reported as fatal, or the reverse. So the shared helper must keep exactly the save, close, restore order. The order of the two comparisons in IsOrdinaryRefusal does not matter, because both are plain equality tests on the same value.

Apart from removing its duplicates and calling the shared ones, the other file needs a look to confirm it still includes the header. Any other place that might have grown its own copy should be searched for and folded in too. Because the shared functions now have external linkage, no leftover static definition with the same name can stay in a file that also sees the header declaration. The build will flag that, which is a useful check.

A test should pin down a few things. IsOrdinaryRefusal is true for ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER and false for other codes, such as ERROR_NO_MORE_FILES. After CloseHandleKeepingError, GetLastError returns the value it had before the call, even though CloseHandle itself may change it. At the behaviour level, asking for the modules or heaps of a process that has just exited, or one owned by another user, should still give an empty or zero result rather than a fatal report, as before.